When Renovex creates its own registry key under HKEY_LOCAL_MACHINE (32-bit view) on a machine where the vendor's "SOFTWARE\Orva" key does not exist yet, that parent key can end up with Renovex's strict administrator-only access list. The updater keeps its settings in a key it creates under "SOFTWARE\Orva" on every run, and that key then inherits the same restrictive list, which breaks the updater. Only Renovex's own key should carry the strict list. The Orva parent should keep the system's default access.

CreateOwnKey builds the administrator-only descriptor and makes a single RegCreateKeyExW call from HKEY_LOCAL_MACHINE with the full path kOwnKey and those security attributes. It then reapplies the list with RegSetKeySecurity, so a key that was already there gets it back. When the intermediate "SOFTWARE\Orva" key is missing, that one call creates it too, and the descriptor I pass applies to it as well. That is the problem: Orva is the updater's key, and its settings key, made anew on each run, inherits whatever the parent carries. The strict list then leaks well beyond Renovex's own key.

Trying to undo the parent's list afterwards would be fragile. It would also risk overwriting a list that someone deliberately set on an existing Orva key. The cleaner way is to stop passing the descriptor anywhere above Renovex. I open or create "SOFTWARE\Orva" first with null security attributes, so it gets the default when it is new and stays exactly as it is when it already exists. That handle only needs KEY_CREATE_SUB_KEY plus the 32-bit view. Then I create "Renovex" relative to that handle with the strict attributes, and keep the RegSetKeySecurity step so an existing Renovex key is brought back in line. I split the path into a parent constant and a name constant for this. The disposition was never used, so I drop it. I also drop KEY_QUERY_VALUE from the child's access mask, but I still need to check that no caller queries values through this handle.

A test should run on a machine with no Orva key. It should confirm that after the call, Renovex's key has the administrator-only list, while "SOFTWARE\Orva" and a new subkey made under it have default access. A second case should start with an existing Orva key and check that its list is left unchanged.